Room data or a save with positions far outside the 32-bit range should not crash the dorm hallway or cause undefined behaviour. That covers a huge door size, waypoint or start cell in "room.ini", and a saved personage place or room offset. The room should still load, run its frames and take clicks. Where only the save or the guard's route is wrong, the player should still be able to reach door 22 from the start. Separately, at night, door 23 should end the puzzle even when the room has no open-door picture for it. Both need tests.

Today the hallway turns float positions into integers with a plain cast. The local `Trunc` is `static_cast<int32_t>`, and door rectangles are cast to `int16_t` after subtracting half the width or height. A value like 3e9 or -1.19684e+26 read from the settings or a save makes that conversion undefined. I am moving these conversions to saturating casts. Where two truncated parts are added, the sum is clamped to the 32-bit limits. The guard's route also gets a bound: a "WayPoints" count beyond the WP/WS keys the section actually has is cut down to what is described, and this is logged once. The tests need to prove all of this from the outside.

The test fixture can't yet express these cases. `hallFiles` builds "room.ini" from a fixed template through `Options`, so I add two fields. `without` lists hidden items to leave out of the room; today `#N_DOOROPEN`, `#N_DOOR22OPEN`, `#N_DOOR23OPEN`, the GOTO items and `#N_NIGHT` are added unconditionally, and that is where the check goes. `edits` is a list of text replacements applied to the ini. I chose text edits over more option flags because each bad-data case is a single key rewritten, and a flag per key would bloat `Options`.

The edit loop has quirks to keep in mind. It runs after the hidden items and before `#N_R22` and the rest are added. So an edit can only hit text already in the string at that point, and it replaces only the first occurrence. If the source text is not found, nothing happens, and a case could pass without testing anything. "Size = 8 8", "WP1 = 14 9" and "PersStartPos = 3 3" need to be checked against the template as it stands at that point.

For door 23, the night test runs twice, with and without `#N_DOOR23OPEN`. It solves the room so the scene is done but the room is not. Then it holds the guard, puts the player at cell 4, 13 and runs two frames. It expects `IsDone`, `GOTO_ROOM23` visible, the open picture visible exactly when it exists, and `canSolve` false. The point is that a missing picture counts as a closed door, as door 50's does, and must not block the ending.

The range test covers five cases: a door size of 3e9 by -3e9, waypoint 1 at the same, a start cell of -1.19684e+26, a saved `pos.x` of 3e9, and a saved `roomOffset.x` of -3e9. The two save cases write the bad value into the player, take `recordOf`, load the record into a fresh hallway and `place` it. Every case then runs 100 frames, clicks cell 7, 8 and runs 20 more frames. Reaching that point under the sanitizers is the main check. For the waypoint and the two save cases, I also restart, hold the guard, click door 22's cell 1, 13 and require `IsDone` within 400 frames. A bad door size or start cell legitimately breaks the way there, so those two cases stop after the clicks.

The new tests need `<algorithm>` for `std::find` and `<utility>` for the pairs. While here, I replace the inline alloc-counter skip in `WalkingFramesAllocateNothing` with `ZENTHA_NEEDS_ALLOC_COUNTER()`. It is probably the shared skip macro from the fixture; I need to confirm it is defined where this test can see it.